The NIF 4 writer blocks each describe their byte layout twice. Once in `Write`, and again in a hand-summed `ByteSize` that the file sizing depends on. Any edit to one that is not mirrored in the other gives a wrong size and a corrupt file, and nothing catches the drift.

Type names are also typed out beside a separately hand-counted length.

`Write` returns a bool that is always true, so it carries no information.

Each block's layout should be stated in one place only, with sizes and type-name lengths that cannot disagree with what is written. The bytes produced must stay exactly the same.

Today every property block declares a `bool Write` and a `uint64_t ByteSize` override. The sizes are built from helpers such as `CountedTextSize`, `LinkListSize`, `kUnnamedObjectHeaderSize` and `kTransformSize`, plus `TypeNameSize`. Each constructor calls `SetTypeName` with a literal length next to the literal string, for example 14 with "NiTriShapeData". So the layout of `CNIF4_MaterialProperty`, `CNIF4_SourceTexture`, `CNIF4_TexturingProperty` and the two unnamed properties exists once as writes and once as arithmetic.

I could keep the virtual `ByteSize` and add tests that compare it against the written length. That would still leave two descriptions to maintain. Instead I make `ByteSize` a non-virtual base-class method. It runs `Write` against a counting `Nif4Output`, obtained from `Nif4Output::Counter()`, and returns the counted length. `Write` is already const, so running it once to count and once for real is harmless. The extra pass over geometry is a cost I accept.

Because `Write` always succeeded, it becomes `void`. Each class gets a `static constexpr char kTypeName[]`, and a consteval `nif4::LengthOf` in the base header derives the length from the array bound. The size helpers and constants in the `nif4` namespace then go away. While touching every member, I move the fields from the `m_` prefix to a trailing underscore, to match the other block headers being converted the same way.

The edge cases are lengths of zero or less, such as the empty material name. The old `CountedTextSize` counted only the 4-byte length for those. Now the count is whatever `WriteCountedText` actually emits, so size and output agree by construction. I still need to check that its handling of non-positive lengths matches the old arithmetic, so the file size is unchanged. The matching source file has to drop the `ByteSize` definitions, switch `Write` to `void`, and use the renamed members. Any caller that tested `Write`'s result probably needs updating too; that still needs a look.

Tests should pin three things:
- For every block, `ByteSize` equals the number of bytes a real `Write` appends, including an empty name and zero-count link lists.
- Each stored type name length equals the string's length.
- The serialized bytes of a sample file are identical to what the old code produced.